When a server opens a company, its own frame shows only the server status window and nobody ever logs in there. The menu bar still acts as though a user were present: File items, Edit, Record, the register and Settings popups, and the Window menu's Close All and placement commands all look usable. The menus should match the frame's real state. While no one is logged in, only Exit should be offered in File, and the other menus and window-closing items should be greyed. After a login, everything should come back. The bar should also redraw as soon as the state changes.

Today MenuStateUpdate handles two cases. If a window of menu kind 1 is active, which is the login window, it disables top menus 2, 4, 5 and 6, enables 3 (Edit), and sets Edit items 10, 11 and 12. Otherwise it enables items according to what the active window allows. It never asks whether anyone is logged in. On a server's own frame there is no login window and no login, so the function falls through to the normal path, and the menus look as usable as they would for a logged-in user. The File items it never touches (1, 2, 4, 8, 9, 10, Exit) just keep their enabled state. The Settings popup and the Window menu's CmdCloseAll, CmdPlacementSave and CmdPlacementDefault are not handled at all.

I'll use NobodyLoggedIn as the single question. The same predicate gates frame commands through FrameCommandAllowed, bar clicks, and the right-click module popup, so the menus should agree with those gates. Before either branch runs, I set the three Window items to !nobody. The Settings popup is enabled only when someone is logged in and the window isn't edit-only. That popup can sit at any position on the bar, so I find it by comparing MenuSubMenu against SettingsMenuHandle rather than relying on a fixed index. I skip the search if either handle is missing.

The edit-only branch stays first. The login window can be open while nobody is logged in, and it needs its Edit commands, which would be lost if the nobody branch took over. The nobody branch disables top menus 3 to 6, leaves 2 (File) enabled, greys File items 1, 2, 4, 8, 9, 10 plus 5 and 7, and enables Exit (item 12). I could grey the whole File menu the way the edit-only branch does, but a server operator must still be able to quit from the bar. So File stays open, and only its items are greyed.

Greying these File items has a consequence: the normal path has to turn them back on. Until now nothing enabled them, because nothing ever disabled them. Without an explicit re-enable, a frame that moves from nobody to a logged-in user would keep a dead File menu. So the normal path now enables the always-usable items and Exit, alongside its existing handling of items 5 and 7.

The bar also needs to show the new state right away. WindowActivated currently updates the menu state and then tells the window about the activation, without redrawing the bar. Greyed top-level entries on the bar probably don't repaint until something forces them. So I call RedrawMenuBar after MenuStateUpdate. Other places that flip the login state probably need the same update and redraw; I still need to check where login and logout call into this.

A test should open the demo company in server mode and confirm that only the status window is open and LoggedInFlag is 0. It should then check that Ctrl keys, the File menu commands and the bottom bar's buttons open nothing else. On the menus, it should check that File items 1, 2, 4, 8, 9 and 10 are greyed and Exit is not, and that the bar entries for Edit, Record and the register popup are greyed. Finally, CmdExit should still set QuitFlag, which the test then resets.